Opening a map whose object records are all whole, but whose group table or texture table at the end is cut, missing or damaged, currently refuses the whole file. Such a map should open with its objects, and the lost table should be reported in one message, so that work is not thrown away over a trailing table.

Right now the SceneFileRead constructor runs ReadObjects, then ReadGroups, then ReadTextures, and any failure is treated as fatal. So a file that ends inside the texture table gets "the file ends inside its texture table." and the scene is left untouched. I am making only object-record damage fatal. A lost group section will load the objects ungrouped, each registered with a group entry of its own, and will skip the textures. A lost texture section will keep the objects and their groups. In both cases the texture table keeps what it had, and SLManager::Load shows the matching message after the scene is replaced. I am not keeping a Fail message per section, because any loss of a section is reported the same way.

That breaks the ChildViewTest case that covers a damaged open keeping the scene, selection and undo ring. It builds its file by dropping the last 30 bytes, which lands in the texture table, and that cut will now load. The test still needs a file that is refused. Keeping only the first 30 bytes probably leaves the file head plus part of the first record, so the cut falls inside the object records. The expected text becomes "the file ends inside record 1.", and the scene, selection and undo assertions stay as they are. The new lost-table behaviour gets its own tests elsewhere.